The startup measurement tool builds a bare QApplication, so it does not start up the way the real program does. Its timings and query plans can then differ from what users actually get. It should set itself up exactly as the program does, so its numbers can be trusted.

Today `main` constructs a plain `QApplication` before parsing its options: the child folder, and `years` with a default of "20". Whatever setup the program's own `Application` class does on top of that is skipped here. That setup probably covers things like locale, settings or other process-wide state, and I still need to check exactly what it does. Without it, the dataset opening and stored-date parsing this tool exercises may run under different conditions than in the real program. I could copy those setup calls into the tool by hand, but that copy would drift whenever `Application` changes. Constructing `Application` itself keeps the two in step. I am leaving a comment that says why.

Both the parent and the child run through this `main`, so both get the same setup. I have to confirm that `Application`'s constructor does not consume or reject arguments that `QCommandLineParser` later expects. I also need to confirm it does not open any window or other UI that a command-line tool should not show. The `QApplication` include can stay, since other code in the file may still use it.

A test should pin down that the tool still accepts its options and spawns its child as before. It should also check that the environment the tool measures in matches what the program sets up at start.